The screenshot test of the stage currently gives every drop light a gel at full: the top row deep blue and amber, the ground row pink. Because light adds up on the backdrop, so many lights at full wash the picture out to near white, so the screenshot does not show what the gels look like. The screenshot should show a scene a person can read at a glance: two top-row lights deep blue at full, two ground-row lights amber at half, and the rest off.

Today the lambda giveGel selects the lights it is given by clicks, with Shift adding to the selection. It double-clicks the gel in the palette list box, then always clicks levelButton(4), which is FULL. The three calls light all eight drop lights at full: 1 and 2 get G850, 3 and 4 get G330, and 5 to 8 get G101. Since the lights' contributions add, the backdrop saturates, and the saved stage-drop-gels.png tells a viewer little.

I want to pick the level per call, so I'll give giveGel a third parameter, the index of the level button. The comment will document that buttons 0 to 4 mean 0, 25, 50, 75 and FULL. Lights 3, 4, 7 and 8 still need to be turned off explicitly, because their state before the test is probably not guaranteed to be off. I'll give them G101 at button 0, which goes through the same select-and-click path. Then lights 1 and 2 get G850 at button 4, and lights 5 and 6 get G330 at button 2. The order matters a little: I turn the others off first so the later selections start clean, although each call restarts the selection with a plain first click anyway.

The header comment has to be rewritten to describe the new scene and to explain why the levels vary. The file name and the screenshot-only gating stay the same. The test itself checks nothing about the colours. It only has to reach the grab without failing, so the picture is what a person judges.